When a job reads its markup, the trust check and the actual read are separate steps, each looking the file up by name. The bytes the job uses may therefore come from a different file than the one that was judged. The empty-markup check looks the file up by name a third time. Any caller that opens a markup directly gets no trust check at all. A markup should be judged and read as one file, so that what the job reads is always what was found trustworthy. The existing outcomes must stay the same: refused, untrusted, missing, empty and read.

Today ReadMarkupNamed joins the markup folder and the name with KvJoinName and asks KvTrustOfFile about that path. If the answer is bad, it records the KvUntrustedText message in MarkupUntrusted, keeping only the first one, and returns Untrusted. It then calls OpenMarkup. That joins the path again, checks KvFileExists, and builds a TPinFile from the path, which opens the file by name once more. Later, KvFileSize(File->FileName()) decides whether the markup was empty, which is another lookup by name. Each of these steps can meet a different file if the entry is replaced in between. Also, OpenMarkup itself does no trust check, so any other caller of it reads whatever is there.

I want the judgement and the read to happen on one opened file. KvTrustedFile fits: it is built from the path, carries Trust(), Opened(), Missing(), Errno() and Read(), and the tool already uses it the same way. So the trust check moves into OpenMarkup. OpenMarkup gets an optional std::string* out-parameter for the untrusted text, so that ReadMarkupNamed can still tell Untrusted from Missing and keep only the first message. A separate return type would also work, but that would touch every caller, while a pointer that may be null leaves them alone. I need to check the header declaration and give it a default. The bytes go to TPinFile::FromText together with the path, which is still needed for messages. The empty check becomes File->Text().empty(), so no fourth lookup is needed and KvFile.h can leave the includes.

Edge cases. A name that KvJoinName rejects still returns null, which means Missing. An untrusted file fills the text and returns null before anything is read. A file that did not open counts as missing when Missing() is set or the errno is EISDIR or EINVAL. A folder under a markup's name therefore stays "not found" as before, though exactly which case EINVAL covers needs a look in KvTrustedFile. Other open errors are left to Read(), which probably throws a KvError, since the tool catches one around it. I should confirm that ReadMarkupNamed's callers expect that. A Read() that yields nothing is also treated as missing.

Beyond this file, the constructor I use takes no accounts argument, so it judges with the defaults. The tool passes the base folder's accounts instead, so that it judges as the service would. Any other direct callers of OpenMarkup should be checked to see whether they now want the untrusted text.

Tests should cover several cases. A markup owned by an outside account yields Untrusted with the expected text, and a second one does not overwrite that text. A missing markup, a folder named like a markup, and a bad name all give Missing. An empty file sets MarkupEmpty. Replacing the file after it is opened must not change what is read.